The season summary's batting-average report runs its own database query, separate from the one the season batting page uses. The two can drift apart. The summary's query also adds counts in a way that fails once a player's summed count passes the 64-bit range, and then the whole report is lost. The batting-average column should always match the BA shown on the season batting page. It should come from the same season read. It must still list every rostered player, including those with no lines, and must not fail on very large stored values.

Today the summary model builds its own statement for the batting-average report. It sums only the six counts the average needs (OUT, 1B, 2B, 3B, HR, SO) with sum(), per player, and left-joins that to the team's roster. The outer select leaves those counts NULL for a player without lines. readBattingAverages then reads each count as text, passes them with the games count to battingLine, and formats line.ba with formatRate. The batting model's readSeasonBatting does almost the same join over all thirteen counts. So there are two copies of the same query shape. Both use sum(), which in SQLite fails once a total passes the 64-bit integer range. When that happens db.select returns nothing and the report is nullopt.

I would rather have one season statement than patch the copy. I'll give readSeasonBatting a choice of which counts to sum, all of them or just the batting-average six. It will build its statement from that list, using total() so any stored values sum in double precision, and coalescing each count to 0. The default stays "all", so existing callers of readSeasonBatting keep their behaviour. readBattingAverages moves next to the batting code, where it can call that read and take BA from the row. Here I just drop the private statement and helper and include the new header. I keep readBattingAverages' name and signature so the summary page's callers need nothing new. That still needs a check across the project.

Edge cases matter. A player with no BattingStats rows must still appear, with 0 games and a BA formatted as before. total() yields reals, so the count parsing on the batting side must read them correctly; I need to look at that. Tests should pin down three things: the summary BA equals the season batting BA for each player, roster order and players without lines are preserved, and sums beyond the 64-bit range no longer make the read fail.